The grid is taking on the move pipeline: explosions, tile hits, anchors, magnets and fire. With that, a bomb in a starting layout goes off once the starting fill lands. The layout-codes test checks that each code makes its piece, including a bomb, so it needs to look at the board as freshly built, before any of that runs.

This test uses the fixture's lay helper to build the board from "W W ?" over "X F 32". It then expects a Blank at (1,0), a Bomb at (0,0), Fire at (0,1) and so on. Another test in the suite now says that bombs of a layout go off once the starting fill lands. It places its bomb afterwards with placeABomb from the super zezu helper. So whatever lay does after building, probably letting the board come to rest, can now clear that X before the assertions read it. The test would then be checking pipeline behaviour instead of layout decoding.

I don't want to weaken lay for every other test, and I don't want to drop the bomb from this layout, because the bomb code is part of what it pins down. Instead this one test calls makeBoard(), then initializeGridWithLayout with layoutTopFirst of the same rows and 7, under ASSERT_TRUE, so a failed build stops the test early. It reads cells through a local lambda over getDotViaIdealRow. The remaining expectations stay as they are. The test should pin down that every code, the bomb included, and the blank count come out of initialization unchanged.